When a small image is centred in a larger scroller frame, the view is scrolled past its image. A window that is doing nothing still reconfigures and redraws its scroll bars on every pass of the event loop. A still program should leave its scroll bars alone, so that idle windows do no redraw work. A test should count changes to the scroll bars' adjustments to confirm that nothing changes while the window is idle.

SetAdjustment already tries to avoid redundant work. It compares the adjustment's value, lower, upper, step increment, page increment and page size with what it wants, and calls gtk_adjustment_configure only when something differs, because configuring redraws the bar even when the values are the same. The comparison uses the raw `value`. GTK holds the adjustment's value between 0 and the maximum. When a board is smaller than its frame and centred, the framework's scroll position probably goes negative or otherwise past the image, so the stored value never equals `value`. The check then fails and the bar is configured and redrawn on every sync.

I am not removing the guard or tracking the last requested value separately. I will compare against the value as GTK would hold it: `held` is `value` clamped to the range 0 to `std::max(maximum, 0)`. I pass that same clamped value to configure so that the two agree. The inner max covers a negative maximum, which would otherwise make std::clamp's bounds invalid. The test should put a small pane in a scroller, idle the loop with a periodical that keeps waking it, and check that the scroll bars' "notify" count stays at zero.